Dialogs built on this MFC-style layer come up with their combo boxes empty whenever the strings are stored in the dialog template's companion dialog-init resource (RT_DLGINIT) rather than filled in code. Ported dialogs depend on that data, so their drop-down lists are blank. Dialogs should load that data on initialisation the way MFC does, and a malformed or truncated resource must never be read past its end. Separately, windows should be able to react to their enabled state changing through the usual message-map entry for WM_ENABLE, which ported code also uses.

At present CDialog::OnInitDialog only does UpdateData(FALSE), so DoDataExchange fills the controls, and then returns TRUE so the first control gets focus. Nothing looks at the RT_DLGINIT resource that goes with the template. Any combo box whose items live there stays empty, and code written against MFC silently loses its lists. The message map also has no WM_ENABLE entry, and the AfxSig enum has no void(BOOL) signature, so a handler for enable changes cannot be wired up at all.

I want to put the loading on CWnd as ExecuteDlgInit, in the two forms MFC has, with a byte count added to the pointer form. One takes a resource name and looks it up in the current resource handle's module. The other takes a pointer and a byte count, so the parsing can be tested on plain buffers without any resource. A CWnd member fits better than a private helper inside CDialog, because the data is sent to a window's child controls and any window made from a template could use it. CDialog::OnInitDialog then calls it with the template name before UpdateData(FALSE).

The order matters. The strings have to be in the combo boxes before the data exchange runs, or DoDataExchange cannot select an entry by its text. I also decide that a failed dialog-init run is not fatal in OnInitDialog. The data exchange and the focus return happen anyway, because losing a whole dialog over a damaged string table is worse than having some empty lists.

The parser needs care at the edges. A missing resource is not an error and returns TRUE, since most dialogs have none. A resource that cannot be loaded returns FALSE. So does a record whose header runs past the end of the buffer, or whose length field claims more bytes than are left. In those cases the run stops there and never reads beyond size. Only the combo-box add-string message is acted on, through CB_ADDSTRING. Entries with any other message are skipped by their stated length rather than failing the run. If the control returns CB_ERR or CB_ERRSPACE, the result is FALSE. I still need to check what the record layout in dlgtemplate.h says about the string's encoding and its terminator, so the text is converted correctly for LPCTSTR. I also need to decide what happens when the control ID does not resolve to a window; probably that should count as a failure too.

For WM_ENABLE I add AfxSig_vb, the ON_WM_ENABLE macro and a default CWnd::OnEnable that passes the message on to the default handling. The dispatcher that switches on the signature needs a case that calls the handler with wParam != 0 as the BOOL. That code and the OnEnable body live elsewhere and still need writing.

Tests should pin down the buffer parser on well-formed data, so strings arrive in order in the right combo boxes. They should check that other messages are skipped and that the run ends cleanly at the terminator. Truncated headers and overlong length fields must return FALSE without reading past size, with earlier strings still added. A name with no resource must return TRUE. OnInitDialog should still run DoDataExchange when the dialog-init data is bad. An ON_WM_ENABLE handler should receive the enabled state when EnableWindow toggles it.